When no `sudo` is configured and none is on PATH, the privileged install copy must not run a `sudo` that happens to sit in the current working directory. It should fail with "No such file or directory". The password is piped to that program, so only a real `sudo` may receive it.

`find_in_path` walks PATH entry by entry. For an empty entry it builds the candidate as the bare name. The stat and access checks resolve that relative to the working directory, and it is then returned with no directory part. `run_privileged_copy` also falls back to the bare string "sudo" when nothing is found. A bare program name given to the process runner is probably resolved again, and the comment I'm adding says it would be run from the working directory. Either way, the program the password goes to is not one we located.

I keep the empty-entry-means-cwd meaning rather than skipping such entries. I join it as "." / name so the result always carries a directory and can't be reinterpreted. In `run_privileged_copy`, the `value_or("sudo")` fallback has to go. A configured `p.sudo` still wins; otherwise the found path is used, and if there is none I return `fail_errno(ENOENT)`.

The test should point PATH at an empty directory, chdir into a directory holding an executable "sudo" that writes a marker file, and clear `p.sudo`. It should then check for the "Failed to run install: No such file or directory (os error 2)" error and that the marker file was never created.